Several record collections keep a hand-maintained count next to a padded, 1-based array, so the stored count can drift from the real contents, such as a source document's page count versus its page list. Counts should come from the collections themselves, and leftover helpers should go.

Today AddRecord bumps a caller-held count and treats the vector as 1-based. On the first record it reallocates the vector to 10 × memory_factor + 1 slots. When the vector is full, it resizes to n plus (count × memory_factor + 2) / 5 plus 11. It then clears slot n and returns the count. Slot 0 is wasted, and the size of the vector says nothing about how many records exist, so every user has to carry a separate integer and keep it in step. SourceDocRecord does exactly that with PageCount beside Pages. The writer does the same with source_doc_count, even though only "any pages imported" matters.

I am making PageCount() return Pages.size(), cast to int32, which holds because pages stay at most 32767. GetInfo will return that value, and the writer will get an imports_pages flag instead of the document count. Once the callers append directly, AddRecord has no users. I am deleting it rather than keeping it around, because a dead helper invites the old pattern back. GrownCapacity stays as the shared growth rule. I still need to confirm that no other caller of AddRecord remains. Tests should check that GetInfo reports the true page count, and that documents with imported pages still name the image procedure sets in their resources.